The C++ sources use two brace styles. Function and constructor bodies open their brace on a line of its own, while control statements such as if and while keep it on the same line. Some statements also run well past the width the rest of the code keeps to. This makes the code harder to read and review. I want one consistent layout across the sandbox file-access code, its tests, the command-line tool and the CLI tests: opening braces attached to the declaration, and long lines wrapped. Behaviour must not change in any way.

In the sandbox file-access source, every free function in the anonymous namespace puts its opening brace on the next line: currentPrompt, parentOf, nearestExistingFolder and resolvedPath. So do the AppSandboxFileAccess members, from the constructor through accessFilePath. Inside those bodies, if, for and while already keep the brace on the same line. The file therefore mixes two styles, and the accessFilePath signature runs long on a single line. The test file, the quorvex-cli main source and the CLI integration test follow the same split. They also hold several calls and brace initialisers that stretch far to the right, such as the fail() call for a relative --home value, the Run aggregate returned from runCli, and the long EICAR and Firefox extension paths.

The cause is simply that no single layout has been enforced. My plan is to reformat mechanically rather than edit by hand. Hand edits would drift, and the result could not be checked automatically. A formatter run over all the affected files gives reproducible output, and it is probably the same tool and settings the project will use later to keep things consistent. I want brace attachment for functions, including the inline constructor and member functions in CliTree, and wrapping at a fixed column. When a binary expression is split, the operator should end the first line, as in the scan() helper's concatenation of QStringList parts.

I considered going the other way and moving every control-statement brace onto its own line to match the functions. That touches far more lines, since if and while are much more common than function openings. It also goes against how most of the existing bodies are already written. Attaching function braces is the smaller and more natural change.

Some edge cases need care. Very long string literals are left unsplit, since splitting them would change their tokens. The formatter will break before or around them, for example putting the extension path literal on its own line after "root +" or after "tree.dir(", and the line will still be over the width. That is acceptable. I must not break the literals themselves, because the rules XML and the expected record strings are compared exactly. The test-data QTest::newRow lines and the multi-line rules.xml raw string have to stay byte-for-byte identical. Wrapped arguments in QVERIFY and QCOMPARE must keep their order. In grantOfAnAncestorCoversThePath, the lambda that sets ran should move only in position.

The other files change with this one because a layout rule applies to the whole project. Reformatting only the file-access source would leave the inconsistency in place. The test sources and the CLI entry point probably have other functions beyond the ones I touch now, and those should be run through the same formatter in the same pass. Any other sources in the project probably need the same treatment, which I still need to check.

No new behaviour needs a test, because none is added. What has to hold is that the existing suites still compile and pass unchanged. That covers TestFileAccess, with the bookmark-key URL form, the ancestor-grant coverage and the asked-once-then-remembered prompt count, and TestCli with the rule-ordered records. Because every token stays the same and only whitespace and line breaks move, a clean build and a green test run are enough evidence. If the project adds a format check to its build, rerunning it on these files should report no differences.